The small glm helper header for model parts currently includes the glTF loader header just so it can read a ModelPart's translation, rotation and scale. That ties a low-level math header to the loader. The header should stand on its own, turning plain stored float arrays into glm values, so the loader and the posing code can both use it without depending on each other.

Right now the header defines RestTranslation, RestRotation and RestScale. Each takes a whole ModelPart, which is the only reason it includes platform/easy3d/gltf_loader.h. The header does not really need the part. It only needs the arrays, and it has one real job: reordering the file's x, y, z, w rotation into glm's w, x, y, z constructor. I'll replace the three helpers with two. Vector takes a float[3] by reference and Rotation takes a float[4] by reference, and then the include can go. Taking array references rather than raw pointers keeps the array sizes checked at compile time.

Both callers need updating. ParseModelInto in the loader builds rest matrices, and PosePart seeds t, r and s before applying motion tracks. Both become Vector(p.translation), Rotation(p.rotation) and Vector(p.scale). I still need to check whether any other file relied on this header pulling in the loader header by accident. A test should pin down the component order, for example that stored {x, y, z, w} becomes a quaternion with w taken from index 3.